Calibrating the pen display today accepts a tap set that is almost on one line, for example nine taps along one row with a unit of jitter. The fit then stores a map that squeezes the whole screen onto a line, and the pen becomes unusable. Such runs should be refused as degenerate, the same way exactly collinear or coincident taps already are. Honest, well-spread taps, noisy ones included, must still be accepted. Tiny taps against a large tablet should also count as not spanning the screen.

FitCalibration builds the normal-equation sums and refuses only exact degeneracy. The visible check is sx == 0 || sy == 0, and the header promises no coefficients for taps on one line or at one point. Nearly collinear taps get past those checks. The system is badly conditioned, and the solution is a map that collapses one direction. If its gains happen to fit 16.16 it returns kOk. I want a scale-aware test of whether the taps spread across the plane, run before any arithmetic on the sums.

The measure I'll use is the narrowest spread: the square root of the smaller eigenvalue of the 2×2 covariance of the points. That is the standard deviation across the best-fit line, and it is zero for points on one line. A threshold on a determinant or on one axis's variance would depend on units and on rotation. This measure does neither, and I compare the measured taps against the expected targets. The targets are fixed, so the taps pass when their narrowest spread is at least kMinSpanShare (0.25) of the targets'. They also fail outright if the targets themselves span nothing. A diagonal row fails, and so does a single row or column with a unit of jitter. The max with zero guards against a tiny negative from rounding.

Tiny taps against a 2000000-unit tablet used to come back kOutOfRange. Now they come back kDegenerate, so the test needs updating. It should keep a kOutOfRange case from taps that are well spread but shifted 40000 units. I'm also adding ResidualBound, a twentieth of the shorter side, and a kScattered status for a session to reject single slipped taps. The tests should pin down the noise and corner-slip cases that stay kOk and the near-line cases that become kDegenerate.